A conditional branch (IF…THEN, or IF…THEN…ELSE FETCH) whose target label lands in a different 512-word page from the branch word assembles without any notice. The word keeps only the low bits of the target, so the branch actually goes elsewhere. Users want a warning at such a branch, one they can turn off like other warnings.

Today ResolveTarget stores the target word's address in word.LT once the reference is resolved, and nothing checks it. For a conditional branch, meaning SQ is SqBT, SqBF or SqEI, the TS field holds the test and only the low 9 bits of the target survive. A label in another page is therefore silently wrong. My check is whether the target and the branch word differ in bits 0xE00. The mask stops at 12 bits, so an address gap above that goes undetected, and that may deserve a look later. Unconditional branches are left alone.

The warning goes through the diagnostic sink and only when run.diagnostics is set and common::WantsWarning allows "branch-page". That keeps plain runs and the listing unchanged, and it means the run does not fail. WarnBranchPage is where the text is built, next to the other messages. It probably wants the reference position that ReferenceLabel now records on the word. Tests should cover a BT or BF branch into another page (warns), one within the same page (silent), an unconditional branch across pages (silent), and the case where the warning is suppressed.